When a statement screen is open with values typed and another program (for example, the command line importing a file) changes the same statement's rows in the database, saving currently writes the stale rows read earlier over the other program's changes. The stored totals then disagree with the stored accounts. The save should notice that rows changed underneath it and refuse to overwrite them, so the user can reload, keep what was typed over the new rows, or stay. Recalculating totals that already agree should also not touch the database.

Today the store layer can write accounts for a prestação, but nothing lets the screen learn that rows in ContasDemonstrativos differ from what it read. So the save inside GravarEmTransacao writes blindly. I want a query helper that takes the accounts as read and compares them with what is stored for the IdPrestacao. For each stored row that matches a read account, it compares Valor, ValorAnterior, PERC and NOTAEXPLICATIVA. Valor is compared together with its nullness, because the struct has a separate Nulo flag. PERC is compared as an optional. Any read account with no stored row counts as changed too, which is why I track the ids I have seen in a QSet. Stored rows the screen never read are skipped. On a query error the helper returns the empty list, with the error set through erro.

The caller runs this check inside the transaction's write lock, before EscreverContas. That way nothing can change between the check and the write. A non-empty result aborts with an error and leaves the decision to the user. The other option, checking before taking the lock, would leave a window open, so I am not doing that. The screen also needs a reload path that can keep typed non-total values and notes. That part lives outside this file.

RecalcularDemonstrativos currently calls GravarContas even when no totals changed and there are no mirrors. That is a write which could wait on another program's lock for nothing. I will return true early when both lists are empty. The tests should pin down two things. With an external UPDATE and each choice (reload, keep, cancel), the external value must not be overwritten, and the stored totals must agree with the stored accounts afterwards.